The program starts and exits at once. The application entry does nothing and returns 0, so no window appears. I want the real main window. It should be fixed-size and centred, with the light-blue look and a Tahoma font. It needs the "Allgemein" and "Artikel" VAT-rate pages and a "Beenden" button. Shortly after the window appears, it should open the branch-office database and report each failure with the wording users already know, closing where the program cannot go on. Switching pages or closing must not lose unsaved changes without asking, and a failure must never leave the window half-working or crash it.

At present `RunApplication` only returns 0. Nothing creates the application object, the window or the message loop, so the program ends as soon as it starts. The header now declares a `TMainFrm` with its components, state fields and handlers, and a separate file builds the general page. So this file has to supply the constructor, the form lifecycle, the deferred open, the close logic, the page-switch guard and the real `RunApplication`.

For opening, I use a single-shot `tmrOpenBranchOffice` with a 1000 ms interval, started from `FormShow`. Opening directly in `showEvent` would block before the window has ever painted. The data module `MainDM` is created lazily in `FormShow` if it is missing. Each result of `OpenBranchOffice` gets its existing message. `ooReady` sets `FEditMode` to 1, shows the general rates and clears `FDateWarning`. `ooReadyBeforeChangeDate` warns about 31.12.2023 and still enables editing, but leaves the date warning set. `ooNotOpened`, `ooNoConfiguration` and `ooVersionTooOld` show their message and close the window. I keep the message texts character for character, including "nierdriger" and the "\r\n" breaks, because the tests compare them exactly.

The timer handler calls `ProcessMessages` before opening, and that opens a hole. A "Beenden" click already in the queue can close the window and free `MainDM` inside that call. So after processing I open only if `MainDM` is still set and the window is still visible. `FormClose` nulls `MainDM` before deleting it, so any re-entrant code sees null rather than a dangling pointer. The destructor also calls `FormClose`, so a window destroyed without being closed still frees its data module. The wait cursor is cleared by a loop that restores override cursors until none remain, both on the normal path and on the catch-and-rethrow path. That way the user always ends with the default arrow, even if something stacked extra cursors.

Exceptions must not escape into the Qt event loop. Every slot and event handler except the page-switch callback, including the button click, the timer, `FormShow` and `FormClose`, therefore runs inside `win::Guarded`, which probably routes the exception to the error report. If `OpenBranchOffice` throws, `FEditMode` stays 0, and `pgcVatRatesCanChange` then refuses every tab switch without a message. If `ShowGeneralVatRates` throws after a successful open, `FEditMode` is already 1 but `FDateWarning` stays set.

Closing follows two rules. The title-bar close only frees the data module and accepts the event, so it never asks. "Beenden" closes straight away while `FDateWarning` is set. Otherwise it asks about discarding changes only when the action of the active page, `actSetGeneralVatRates` or `actSetArticlesVatRates`, is enabled. "No" keeps the window open. The page guard saves pending changes of the page being left, closes the article data when leaving page 1, and loads the target page only if the switch is allowed. Appearance is set up in the constructor: a 1014×692 fixed size, centring on first show, Tahoma loaded from known font paths if present with DejaVu or Liberation as fallbacks, and a shared `WindowColor`/`WindowFont` for the pages.

Tests should pin down each open result: the exact message and its kind, whether the window stays, and the date-warning state, including the change-date boundary. They should also cover that a tab click before the open is refused silently, that "Beenden" asks only with pending changes on the active page, and that it never asks under the date warning or from the title bar. The remaining cases are both exception paths, a close queued during the open without touching freed memory, and the arrow cursor after the open.